Today a model formula with a random regression such as animal:leg(age, 2) or pe:leg(age, 2) is refused with a message saying random regression is not available. We want these two forms accepted, so an animal or permanent-environment effect can vary as a Legendre curve over a numeric column. Any other shape should be refused with a message that shows the accepted syntax.

Right now resolve_term spots any term that mixes animal or pe with a call and sends it to later("a random regression (...)"), and that always fails. I want to accept exactly two factors: a plain, unquoted animal or pe, followed by a leg(column, k) call. Anything else, such as animal:herd:leg(age, 2), gets refused with "write a random regression as animal:leg(column, k) or pe:leg(column, k)". For the accepted forms I reuse derived(last, {}) so the numeric column and degree are parsed the same way as herd:leg. Then I clear columns and set the kind to relationship or permanent_environment. I do this instead of going through the fixed_derived path, so the term stays random.

After that, the model builder has to carry degree into TermPlan. It should only allow these terms on the sparse pedigree inverse with one trait, one residual and no --lrt. It also has to record one shared curve column. In the existing test I replace the old "not available" expectation with the new refusal for the three-factor form. I add a check that pe:leg(age, 2) resolves to permanent_environment with degree 2 and no columns.